When one producer hands the same event to many runnables at once, such as a chunk going to every player, each runnable is scheduled on its own. That means one group-lock round trip and one possible wake-up per runnable. It costs too much, and it can leave events waiting behind a worker that is stuck in a long job. I want a static way to schedule one event kind across a whole array of runnables. Each runnable's own Schedule override must still be honoured, every runnable must still be reached, and nothing may queue behind a busy worker while another worker is free.

Today CRunnable::Schedule simply forwards to m_pool->Submit when a pool is set. So a producer looping over many runnables pays the group lock and a possible Wake on every single call. The pool side now offers SubmitBatch, which takes a run of runnables under one lock per group and wakes workers at the end. What I need is a way to feed it from the runnable layer. I can't just call SubmitBatch on the array directly, because Schedule is virtual, and a subclass may redirect the event to another kind or add data. Those calls must still go through the override.

So ScheduleEach installs a thread_local collector and calls each runnable's Schedule. The base Schedule notices the collector and records the runnable instead of submitting it, but only when data is null, the kind matches and there is room. Anything else, like a redirected kind, falls through to a plain Submit. A fixed array of 64 keeps this off the heap, and larger inputs are processed 64 at a time. I save and restore any outer collector so that a nested call still behaves. After each chunk I split the collected runnables into consecutive runs that share a pool and hand each run to SubmitBatch, passing batchMark through so the wake policy spans the whole batch. A null pool still returns early and is never recorded.

A test should cover several cases. Every runnable must receive all the rounds while one worker is blocked. A redirecting override must still be called and must post its own kind. A released runnable must get nothing. A batch whose mark is kept across widely spaced calls must still be delivered.